Number reading and writing is done ad hoc in several places: a local whole-integer parser in the command-line front end, strtol/strtod-style readers in the trajectory format code, and integer and fixed-decimal formatters in the display settings. Gather these into one shared, locale-independent set of helpers, with unchanged behaviour, so every caller parses and prints numbers the same way.

This file has its own parse_whole_int in an anonymous namespace. It calls std::from_chars and accepts a value only when the text is non-empty and fully consumed. Other files have their own copies of the same kind of thing: parse_int and parse_real are declared in the trajectory format header, and format_int and format_fixed2 are private to the display settings. I am moving all of them into one shared header, data/number_text.h. The display code then calls format_fixed(v, 2) instead of a helper fixed to two decimals. This file includes the new header and drops its local helper along with its direct <charconv> include.

The new header has to provide a whole-string integer parser with exactly this strict contract. That means empty text, trailing characters and out-of-range values are all rejected. This is different from parse_int, which saturates and reads only a leading prefix, so the two must stay separate functions. The name this file's callers use needs to match what the header provides; I still need to check that. Tests should cover "", "12x", "+5", "-3" and overflow for the strict parser. They should also confirm that parse_int, parse_real and the formatters give the same results after the move as before it.